Several source files name their internal helpers, tables and state with a leading underscore, and some of those names are then an underscore followed by a capital letter or sit at global scope. C++ reserves such identifiers for the implementation, so the code is technically non-conforming and could clash with a standard library or compiler. This affects the text clean-up code and the public `FirstPunctuation` helper (today spelled with a leading underscore), which tests call. The wanted outcome is conforming names with no change in behaviour, and callers use the public function under its new name.

In the text clean-up file, everything internal lives in an anonymous namespace. That includes the sorted stop-word table, the small character-class predicates built on `TypeOfChar`, the mutex, the loaded flag and the cached quote characters, plus the loader that reads the first UI language's quotation marks. Every one of these names starts with an underscore. Outside that namespace, at global scope, is `_FirstPunctuation`. It is declared in the header after the `KXString` namespace closes and is used by `cleanUpLoadQuotes` and by the tests.

The problem is the naming, not the logic. An underscore followed by an uppercase letter is reserved in every scope. An underscore at the start of a global-scope name is also reserved. `_FirstPunctuation` breaks both rules. The lower-case names inside the anonymous namespace are technically allowed, but leaving them in the old style while fixing the rest would be inconsistent. The same pattern appears in the formatting code (`_FormatCase`, `_FormatState`), the XML decoder's file-static helpers and the string-ops tables. So I am treating this as one sweep across the project, not a fix for a single file.

I am only dropping the underscore, except that the string-ops `_encodings` table becomes `kEncodings`. Beyond that one `k`, I am not adding prefixes or moving things into new namespaces. That keeps each rename mechanical and easy to review, and it keeps every name recognisable. For `FirstPunctuation` I considered moving it into `KXString` next to `userQuoteCharacters`. I decided against it because that changes how callers spell the name in a second way. The goal here is conformance, not reorganisation, so it stays a global function with the same signature and the same result: the first character whose class is punctuation, or else the supplied default.

Removing an underscore can create collisions, so I need to check the new names against what is nearby. `cleanUpIsSpace` is wrapped by a local lambda named `isSpace` in `extract`, which is a different name. `quoteForCurrentChar` has locals `q` and `p`, which do not shadow anything renamed. `stopWords`, `cleanUpQuotes`, `cleanUpQuoteLock` and `cleanUpQuotesLoaded` are internal linkage. They could still clash with something of the same name in the enclosing namespace or in an included header, so I will grep before settling on them. Behaviour around the quote cache must stay exactly as it is. `userQuoteCharacters` loads the quotes lazily under the lock and sets the flag. `setUserQuoteCharacters` overwrites the cache and marks it loaded. Only the identifiers change.

Outside this file, the header declaration of `FirstPunctuation` has to change in step. Every caller needs updating, including the clean-up tests that check its result on a string with punctuation and on one without. In this file, `cleanUpLoadQuotes` uses the function inside the anonymous namespace before the definition appears further down. That only works because the header declares it, so the header and the definition must agree. The other files in the sweep rename their own helpers in the same way, and each should still compile cleanly on its own.

For testing, the existing expectations are the right guard, because behaviour should not move at all. `FirstPunctuation("ab,c.", '?')` should still return a comma, and `"abc"` should still return the default `'?'`. The quote tests should still produce a guillemet after a custom set is installed, and should still reset through the default-constructed characters. I would also keep the title-case and sort-title tests running, since they exercise the stop list and the word-character predicate. A clean build of the tests under the new names is what shows that no reference to an old name is left behind.